PNG blocks inside icons can only be read through the stream interface after their bytes are copied into an owning memory stream. I want a read-only stream over bytes it does not own, so a block can be decoded where it lies without a copy.

The header already declares the read-only view class. It holds a span over the bytes, Write always reports 0, and Size comes from the span. Read and Seek still need bodies, and these belong next to the TMemoryStream ones, which clamp the position against Size(). I will not derive from TMemoryStream, since that class owns its buffer. Read returns 0 when count is not positive or the position is at or past the end. Otherwise it copies min(count, remaining) bytes with memcpy and advances. I need to check that <cstring> is included here.

Seek picks its base from the origin (Begin, Current or End) and clamps the result at 0. It does not clamp at Size, so seeking past the end is allowed and the next Read simply returns 0. Tests should cover: a read that crosses the end returns only the remaining count; reads at or past the end return 0; a negative seek lands at 0; seeking from End works; and Write leaves the borrowed bytes untouched and returns 0.